The DSP Parameters page has no source view of its own. Today it falls back to the generic form, so its parameter names and values are not shown as one table. Nothing lets a user set a parameter's value without dragging the slider.

The page should get the list-table layout. That means the names and values sit side by side, the selected row's upright slider is shown, and a value typed under the slider is taken in as a slider release would be.

MakeSourceAndListView picks a view by dynamic_cast on the page type. It knows the input DSP, rename, IO assign and XM set pages, among others. For any page it does not recognise, such as CInputDspParam, it returns nullptr, which probably sends the page to the generic form. The page's two lists, kNameList and kValueList, belong together as one table. Only CListTableView pairs them so that clicking a value row selects the same row in the name list. I'll add a branch that builds a list table from those two ids, with kNameList as the marked list, following the CXmSetPage branch.

The view itself has to learn sliders. It gets a kSlider case that lays the sliders side by side, each over a typed-value label. A typed entry calls MoveSlider, then ReleaseSlider, then AfterAction. In RenderMore the label takes the slider's visibility, enabled state, value, range and accessible name.

Tests should pin down several things. Only the selected row's slider is visible, and it is vertical. Typed values are accepted only within the range and on the step, counting from the minimum, with the exact error messages. An accepted value is stored and sent once.